A freeBlendaro medium can only be one of the fluid pairs the server lists, such as R32/R125, although the server also accepts a third fluid added to a pair, as in "R32/R125/R134A". Users cannot pick a third fluid on the pipe's medium page. A plant file holding such a three-fluid name also reads back as no fluid. The page should let the user add one of the fluids the listed pairs are made of. The data set should name the mixture as the server takes it. Saving and reopening the plant should keep it.

Today TServerMixture::Streamer::Read takes the saved name and sets Fluid to TServerFluidLibrary(Model()).IndexOf(name). So for freeBlendaro, anything that is not exactly a listed pair reads back as index 0, which means no fluid. The dialog has a single Fluid combo filled from the same list. There is nowhere to keep a third fluid. FluidName() is what goes into SPECIE in the namelist, and it can only name the pair.

I will keep Fluid as the index of the pair. The third fluid goes in a separate string, ThirdFluid, on TfreeBlendaro. The alternative would be to extend the library with every pair plus third fluid, but that would make the list huge and change pure-index semantics. FluidName() adds "/third" only when a pair is chosen. Reading goes through a virtual TakeFluidName. The base version keeps today's IndexOf. The freeBlendaro version first tries the whole name as a pair. If that fails, it splits at the last '/'. It accepts the name only if the tail is a fluid found in some listed pair and the head is a listed pair. Otherwise Fluid stays 0 and ThirdFluid stays empty. Copy has to carry ThirdFluid too. The dialog gets a ThirdFluid combo with "None" first, followed by the fluids of the pairs, and ChosenName joins the two for the component preview. The pair combo must then select by the base FluidName, not the three-part name.

The test lists three pairs and checks FluidName, the namelist SPECIE, and that FluidsOfPairs gives R32, R125, R134A in first-seen order. It also reads saved records. A full three-part name must give pair 1 with R134A. A plain pair must give no third fluid. An unknown third fluid must read back as 0. A pair the list lacks must also read back as 0. Where a fluid results, writing the record again must give the same bytes.